The zapelo-bilans report gives only name, level and score for each pupil. A teacher cannot see who has stopped playing or who is stuck on a level. The CSV should also show, from each pupil's journal, the last day of play, the minutes and the wrong checks on the current level, and the levels passed in the last seven days. It should end with a status: blocked, playing or inactive. The help text must describe these columns and the thresholds.

Today main checks the folder and calls Fn_EcritBilans(dossier, "zapelo-bilans"). The CSV it writes has three columns, nom;niveau;score, and kAide describes exactly that. The new columns all depend on "now": the last day of play, minutes on the level, levels passed in seven days, and whether nothing has been played for 7 days. Fn_EcritBilans therefore needs a current time. I pass it in as an argument, HorlogeSysteme().maintenant(), rather than having the report read the system clock itself. That way a test can give a fixed instant and get a repeatable CSV. The game's startup will also build an HorlogeSysteme and hand it to FenetresJeu, so the tool can use the same clock type.

The help text has to list the full header, nom;niveau;score;dernier_jeu;minutes_niveau;echecs_niveau;niveaux_7_jours;etat. It also has to state the rules: « bloqué » at 5 wrong checks or 20 minutes on the level, « inactif » when nothing has been played in 7 days, otherwise « en jeu ». Fn_EcritBilans still needs a look for where it reads the journals and how it treats a pupil with no journal. A pupil at level 89 has no current level, so that case needs checking too. Tests should fix "now" and pin down the exact thresholds: 4 versus 5 failures, 19 versus 20 minutes, and a last play exactly 7 days back. They should also check that the column order matches the header.